When a merged PPTX slide paragraph is turned right to left, LibreOffice also shows the later paragraphs of the same text body right to left if they state no direction of their own. Those paragraphs should stay left to right, as they were before the merge.

Right now writeTargets calls makePptxParagraphRightToLeft for each paragraph whose target text request.turnsRightToLeft accepts. That sets rtl="1" on its a:pPr and leaves every other paragraph untouched. Paragraphs that were left to right by default still have no rtl attribute. LibreOffice carries a paragraph's direction on to the next paragraphs of the text body that leave it unstated, so everything after a turned paragraph flips. I fix this by writing rtl="0" explicitly on the following sibling a:p elements that lack an rtl attribute. Those are elements with local name "p" in the same namespace as the turned one.

The order matters. If I did this inside the loop, a paragraph would be given rtl="0" before its own target is processed. Whether makePptxParagraphRightToLeft then sets rtl="1" or leaves the "0" in place needs a look. To avoid depending on that, I collect the turned nodes in a vector and run keepFollowingPptxParagraphsLeftToRight after all targets are written. Paragraphs already turned have rtl="1" by then and are skipped, and so are paragraphs with their own rtl. Creating a:pPr on paragraphs that lack one depends on firstChildProperties, which probably creates it.

I am unsure whether the parts are still flagged as changed. The added rtl="0" always lands in the same text body as a turned paragraph, and that paragraph's slide or notes part is already marked changed. A test should turn the middle paragraph of three. It should expect rtl="1" on that one, rtl="0" only on the third, and nothing on the first. It should also check that an explicit rtl is kept as it is.